Two tests in the GdbClient suite each build the same simulator setup by hand: a target that sends its stop reply the moment it is continued. The duplicated setup hides the intent of each test and makes further tests of this kind tedious to write. I want that setup expressed once, with a name that says what it means.

Today StopReplyThatComesAtOnceEndsTheRunningState and RunsAndSessionsFollowEachOther each declare a GdbSimOptions, set stopReplyDelayMs to 0, and pass it to GdbServerSim. The three lines carry one idea, a target that stops as soon as it is continued, but the reader has to infer that from a field assignment. I will add a small helper near the existing eventually helper. It returns the options already configured, with a short comment stating the meaning, and both tests will construct the simulator from it directly.

I could use a fixture class instead, but these are plain TEST cases and the other parametrised suite has its own shape. A fixture would force both tests to change macro and structure for a single option. A free function returning the options keeps the change local and still lets a test tweak the result if it needs to later. Behaviour must not change: the delay stays 0 and everything else keeps its default. So no new test is needed. The existing tests passing unchanged is the check.